The unit-names module still offers a browsable list of every unit name, with its meaning, kind and factor, plus a search over that list and a lookup of what a catalogue name stands for. That list existed for the help window's unit-names page, which is being dropped. It should go too, leaving the module to resolve names and explain unreadable unit texts.

Today the header declares NameRow, AllNames and MatchingNames, a case-insensitive search over name and meaning, and CatalogueNote. Its opening comment says part of its job is "the list of every name for people looking one up". The help-window tests that read the unit-names page and its links are going away, and the includes of HelpUnitNames.h and HelpWindow.h go with them. So these entry points probably lose their only caller. I could keep them for some later lookup feature, but unused code drifts out of step with the catalogue and alias table. I'd rather remove them and narrow the header comment to match.

AliasInfo and Aliases() stay, because resolution and the suggestion messages probably still read the alias table. I still need to check the project for any other user of CatalogueNote or MatchingNames before I delete them. The implementations, and any helpers only they use, come out of the source file. Unit tests of AllNames or MatchingNames go as well, and the build itself will show whether anything still refers to them. The remaining tests of name resolution and OneLineMessage should pass unchanged, which confirms the alias handling was left alone.